This test file has several statements that run past the project's column limit, so it fails the formatting check and shows up as noise whenever someone runs the formatter over the tree. The long lines are the fixture SQL inserts in make_world, the dry-run plan assertion in the apply way, and the lootdrop GROUP_CONCAT expectation. I want the file brought in line with the formatter's output so the check passes cleanly. Behaviour must not change: the same fixtures, the same commands and the same expected rows, with only layout differing.

The file builds a small world in make_world: it resets the database, then inserts three items, an old lootdrop and four npc_types through fixture_sql. One way writes a plan with a dry-run generate and then applies it. The parameterised OnePlanWrite test then checks the journal run and the concatenated lootdrop and loottable rows. Everything it does is correct. The trouble is that a few statements are wider than the column limit the formatter enforces. The items insert is a single string literal on one line. The npc_types insert starts its literal right after the open paren, and its first line is too long. The ASSERT_EQ around run_cli for the dry-run plan is too long, and so is the first line of the fixture_value call in the GROUP_CONCAT expectation.

The cause is plain hand formatting that was never run through the formatter. I am not rewriting anything by hand in a custom style. I am taking exactly what the formatter produces: break after the open paren and indent the arguments by four. The other choice would be to split the SQL strings differently or pull them into named constants. That would change more than needed and would drift from what the tool regenerates next time, so the next run would undo it.

The edge case that matters is the string literals. Adjacent literals concatenate, so keeping "(3,'o',9,9),(4,'p',30,7)" on its own line gives the same SQL. The same holds for the three lines of the expected lootdrop string. I must not add or drop a comma or a space at the seams. Today the seams are "(2,'m',5,8)," followed by "(3,'o',...", and "...1003," followed by "42:...". Both must stay exactly as they are. The items string stays one literal, just moved to the next line. The ASSERT_EQ rewrap keeps the same run_cli argument and the same compare to 0.

I expect nothing else in this file needs to change. The loottable_entries expectation already fits, as do the journal tuple check and the rest. Other files may have the same problem, and they would get the same treatment from the formatter. I would still look over them separately rather than assume.

No new test is needed. The existing OnePlanWrite cases pin the behaviour down. They should still see 12 rows in a completed run, the 41 to 43 lootdrops with the same item ids, and the "7:41,8:42,9:43" loottable mapping. If those pass unchanged, and the formatter's check reports no differences for this file, the change is done.